A self-painting window such as the canvas can take the keyboard focus, but it looks the same whether or not it has it. Keyboard users cannot tell where their keys go. It should show a focus indicator like the lists do while it holds focus, and clear it when focus leaves.

Right now CWndWidget::paintEvent lets the owner repaint its invalid region and then copies the matching part of owner->m_picture onto the widget. Nothing in that path depends on focus. I don't want the indicator drawn into the retained picture, because it is the window's content and probably gets scaled, saved or compared. So I'll paint it on top in paintEvent, only when hasFocus() is true. It will be a one-pixel dotted rectangle in the palette's WindowText colour, just inside the edge, with rect().adjusted(1, 1, -2, -2) so it sits inside the widget. The event's rect may cover only part of the widget, and Qt clips the drawing to it, so a partial repaint redraws only the part of the rectangle it covers.

QWidget's default focusInEvent and focusOutEvent already update the widget, except for windows that do not specify a focus policy. I'll still override focusInEvent and focusOutEvent, call the base class, then call update(). The header needs both overrides declared, and its comment should mention the indicator. A test should check that the widget, once focused, has the dotted pixels over the picture, that they are gone after focus moves away, and that m_picture itself never changes.